The high-contrast setup finds the day and map lines through the generic control lookup and then casts the widgets it gets back to LayoutLabel. A wrong control would go unnoticed until it breaks at runtime. It should get the two lines from the window already typed, so the lines it follows are plain and checked when it compiles.

Today UseHighContrast asks game.control for Control::time_l and Control::stage_l as plain QWidget pointers. It uses them for the united geometry and for stackUnder, then static_casts the same pointers to LayoutLabel* so the follow lambda can read text(). The cast is unchecked. It is only right because those two controls happen to be labels. TForm1 is being reshaped to hand out its lines as typed references, dayLine() and mapLine() returning LayoutLabel&, the same way the announcer now takes messageLine() and recordEntryTitle() in place of findChild and casts. So I take the addresses of those accessors once and use them everywhere: geometry, stackUnder and the lambda. A LayoutLabel is still a widget, so geometry() and stackUnder work as before.

Behaviour should not change. The backing covers the union of both lines, sits under the map line, and shows only while either line has text. A test should pin down exactly that: the lines_backing rectangle, that it is stacked under the map line, and that it hides when both texts are empty and shows once either is set.